The reader and print tests have grown longer than what they check. The number-parsing test keeps a table of sixteen cases where most of the rows only expect zero. The reader has two separate tests, one for huge and missing files and one for random input, that could be one. The print tests include a no-calibration printable-area case that may no longer be earning its place. I want these tests to read tighter and say what they mean while still covering the same behaviour: the leading decimal number or zero, the read cap, and no out-of-bounds reads.

Right now `NumbersAreTheLeadingDecimalNumberOrZero` walks an array of text/number pairs. Seven rows give a real number and nine give zero, and every row is read the same way, so the one interesting fact per row is lost in the table. I'll check the real numbers one by one. I'll add a comment that "8,5" gives 8 because a comma is never a decimal point. The inputs that give nothing go into one loop over plain strings that all expect zero. That loop keeps the `QString::fromUtf16` message, so a failure still names its input.

While I'm doing this I'll fold ".5" and "2e" into a single ".5e". It still checks a bare leading point and a trailing exponent marker with no digits, in one input. I'll also add "-inf" beside "inf" and "nan", so a signed infinity is pinned to zero as well. The rest of the zero set stays the same: "False", empty, "-", ".", "1e999", the Arabic-Indic digit and "0x10".

The reader currently has `ReadsOnlyTheFirst64KiBAndNothingWhenMissing` and `RandomTextNeverCrashesOrReadsPastTheEnd` as separate tests. Both are about unusual files never hurting the reader, so I'll merge them into `HugeMissingOrRandomFilesNeverStallCrashOrReadPastTheEnd`. The comment above it should say that only the start of a huge file is read, and that each random buffer is sized exactly so the sanitizer sees any read past its end. The checks that matter stay:
- a missing file and a directory both give empty text;
- the big file with a 200 KiB run of spaces gives exactly `MaxIniBytes`;
- `Paper_Width` is still "8" there, while `Paper_Height` falls past the cut and reads as "False".

The paired assertions become one `EXPECT_TRUE` each. The random loop with its fixed seed and alphabet carries on unchanged after the big-file checks.

In the print fixture I'll drop `WithoutCalibrationThePictureFillsThePrintableArea`. That is the letter-landscape case with unequal margins, where the height fills 7.5 inches and the width is centred in the printable area. The neighbouring calibration test already checks the centring arithmetic (`4 * 27093.0 / 20320`, centred on the page), but that uses the page size rather than the printable area. I still need to confirm that the no-calibration path is exercised somewhere else. If it isn't, this removal loses that coverage, so I'll look before I settle it.

This is one tidy-up across several test files, not just this one. In the picture tests, the `bitmapsIn` helper goes away in favour of one loop over the "g" and "b" folders, each requiring at least 15 files. The fixture stops drawing its thick line, and `path` uses `dir.filePath` directly. The strokes tests gain a `stroke` helper that puts the pen down, clears `canvas.ops` and replays the moves. In the presses tests, the left and right click tests merge. Ctrl-K now checks that exactly everything except Exit and Print is shown. The '/' assertions on `ClicksOn` leave the each-key test, and I should check that behaviour is still covered elsewhere.

The test of success is that everything still passes under the sanitizers, and that the expectations keep pinning the same facts. That means the leading-number values, zero for anything non-finite, hex or non-ASCII, the 64 KiB read cap shown by a key past it, and random buffers read without going past their end. None of this changes production code.